A running toss cannot be asked to stop. It ends early only when it aborts on its own, so a user or front end that wants to cancel has to wait for every queued action or kill the process. Cancelling should stop a run cleanly between actions. Separately, the messages for "toss already locked", "journal replay failed" and "no own address" show the wrong language text and should show their proper messages.

RunActions works through the queued actions in a switch. After each one it checks AbortFlag, and if that is set it calls ClearAllActions, so nothing further runs. That is already the clean way out, and I want an outside stop request to use it. I will add a process-wide atomic boolean that a signal handler or another thread can set without a lock. After each action I set AbortFlag when the stop flag is set, just before the existing check. I do not add a second exit path. An action that is already running still finishes, because the check happens only between actions. That keeps the lock and the journal consistent, at the cost of slower response. I still need to check whether the flag is ever reset before a later run. A test should set the flag during the first action and then confirm that the rest of the queue is cleared.

The lock, journal and own-address messages look up entries 5303, 5304 and 5305. The matching language entries are probably 1303 to 1305, so I will confirm that those IDs exist in the language files. The DoMgr stub that only reports "not available" also has to go. Probably a real MGR handler is defined elsewhere, and keeping the stub would give two definitions of the same function.